In the utilities menu (9. Funkcje pomocnicze), the "Zmiana firmy" entry does nothing yet: choosing it just returns to the menu. Users need it to open the 9.7 company submenu, laid out like the other submenus, so they can at least edit the company's parameters. The remaining company operations can stay as placeholders for now, but the menu structure should already be in place.

Right now Qrm9 builds its entries with common::RunSubMenu, and "Zmiana firmy" has a nullptr action. As the comment says, that means the entry just goes back to the menu. Only "Hasła systemu" is wired, to Qrm98. I am adding a function for 9.7 that follows the same pattern. It has seven entries in fixed order, starting with "Koniec", uses the title "9.7. Zmiana firmy" and the prefix "9.7.". Every entry is nullptr except "Edycja parametrów firmy", which calls Qrm973 from utilities/parameter_editor.h. That header and function probably come with this work, and I still need to check that they exist. Keeping the unbuilt entries as nullptr matches how Qrm9 already handles missing functions, so the numbering stays stable when they get filled in later. The new function also needs a declaration in the header next to Qrm9.

Separately, the main loop passes the QRM.MEM watch check only to Menu2 as a lambda, so menus nested deeper never see it. I am moving it into the runtime instead. Run installs it with set_config_check and clears it on exit, and the explicit argument to Menu2 goes away. Whether RunSubMenu and Menu2 actually read it from the runtime still needs a look.

Tests should check four things. Choosing 9.7 opens the submenu with the right title. The third entry runs the parameter editor. The placeholder entries return to 9.7. "Koniec" returns to 9.